After a learner seeks, pictures that were decoded before the seek are still queued and get shown first, so the screen briefly flashes stale frames before reaching the target. Pictures from before the seek should be dropped, and the current picture should stay on screen until the first one at the target.

Today the parsing thread flushes the video queue on a seek with only the skip target as the flush packet's pts, and at the end of run() it flushes with no arguments. The video thread therefore cannot tell which pictures already in the ring predate the seek. The video thread now tags each picture with a serial, and the GUI side drops any picture whose serial does not match pictureSerial. For that to work, the flush packet has to carry the serial of the seek, and the queue's flush now puts it in the packet's pos. So both flush calls in this file have to pass m.pictureSerial. A relaxed load is probably enough, since the GUI thread writes the serial before it raises the seek request.

I pass the serial and do not bump it here. A loop back to the mark in goes through requestSeek with dropPictures false and must not drop pictures, so only the GUI decides when the serial changes. The end-of-run flush also passes the current serial, so that whatever reads that flush packet does not mistake it for a serial-0 seek. A test should seek while pictures are queued and check that no picture from before the target is shown. It should also check that looping to the mark in does not blank the screen.